When a map or hash map keeps a list or vector as its value, the container's handle block should always name a header, because the container is made together with its pair. If a damaged file has that handle holding -1, reaching the value through indexing or get should be refused as a damaged file, with the handle left as it is. Today the library builds a fresh empty container there instead, which writes a header into the file during a read.

Today nested_container<d_list<U>>::open and nested_container<d_vector<U>>::open pass the handle address straight to grab. A handle holding no_address looks to grab like a container that does not exist yet. So it attaches a new, empty one and writes its header into whatever block the damaged address points at, turning corruption into silent writes. A container kept as a value is always made with its pair, so in this setting -1 can only mean damage. I'll add a small check_nested_handle that reads the handle word and throws io_tools::corrupt_file when it equals no_address, and call it at the start of both open functions. I'm choosing this over changing grab because grab's create-on-empty behaviour is probably what top-level named containers rely on.

The test builds a d_map of string lists and a d_hashmap of vectors, records the handle addresses, and damages each word to no_address. It then reopens and expects refusal from operator[] followed by push_back and from get, for both maps. It also checks that each handle word still reads no_address, which shows nothing was written.